The play command can run motions, blinking and hair physics on a model, but it cannot move the mouth along with a sound. Users want to pass an audio file and see the mouth-open parameter follow it, frame by frame. Then rendered clips can show a character speaking in time with its audio.

Today Playback::step sets the user clock and starts the motions whose time has come. It then lets the queue write parameters, then the blink, then each hair in file order. Nothing in it knows about sound. The command side will decode the audio, turn it into a LipSync, and look up the parameter's row and range on the model. So what Playback needs is a way to be told the LipSync, the row, and min/max. It holds a pointer, not a copy, so the caller has to keep the lip sync alive for the whole playback.

I apply the mouth value right after queue->updateParam, because a motion may also animate the mouth and the sound has to win. I put it before the blink and the hairs, and the header comment on step has to list the new place. I sample at frame / fps in seconds as a double, not through the truncated millisecond timeOfFrame, so the audio time is exact. Openness gets mapped onto [min, max] with LipSync::onRange. With no lip sync set, the pointer is null and step does exactly what it did before. A test should check that a frame's mouth parameter matches onRange of opennessAt(frame/fps), even when a motion writes to the same parameter.